Today an OpcUaZeb keeps one client per endpoint string for as long as the instance lives. Two spellings of the same server, differing in host case, a missing default port or a trailing slash, get separate clients and connections. A connection is never closed while the instance lives, even after every entity using it is gone. Entity properties are also ignored when a client is set up, so the limit on outstanding requests cannot be configured.

Right now getClient parses the endpoint, checks the scheme, host, query and fragment, and stores a shared_ptr in clients_ keyed by the raw string. The Properties argument is unnamed. That causes three problems. Spellings of one endpoint do not share a client. Because the map owns the clients, they live until the OpcUaZeb dies. And nothing from the properties reaches OpcUaClient. My plan is to key the map on UriHelper::normalEndpoint, which lower-cases the host, always gives the port (4840 by default) and drops a trailing '/'. It also rejects user info, a port beyond 65535, a query and a fragment. The map will hold a weak_ptr, so the last entity releasing its client closes the connection.

I prefer this to an explicit release call, because entities already hold the shared_ptr. The client is built from the properties of whichever entity makes it. Later entities share it regardless of their own values, and the header comment has to say so. The new opc.maxOutstandingRequests property must be 1 to 999999999, with at most nine digits and no signs or spaces. Anything else throws std::invalid_argument, and the offending value is quoted through printable. Tests should check that spellings share a client, that an expired entry is rebuilt, and that out-of-range values are rejected.